The comment above the attached-breakwater run config misdescribes what the run shows. It says the mirror-image divergence comes from compartment energies summed in the other order. In fact the lee's shoreline, which stays on the line for weeks, is what differs from the mirror image in the last printed digit. The comment needs correcting so readers are not misled about the case.

attachedBreakwater builds a 20-day run from "20000121" with a breakwater 2 m off a straight beach. It calls breakwater with cells 10 and 19, both at 102.0 and 1.0. The code is fine, but the explanatory comment names the wrong cause for the mirror asymmetry. It blames compartment energies summed in the opposite order that part in the last bit. The observable effect is that the lee's shoreline sits on the line for weeks and differs from its mirror image in the last printed digit. So the comment should say that.

I am only rewording the second half of the comment. The first half, about the end cells reaching the line within days and both ends being attached while the waves swing, stays. No parameters or behaviour change, so no test changes follow from this. Other comments or expectations that repeat the old energy-summation explanation probably deserve a look so they stay consistent.